Before deleting a group's duplicates, deletion should refuse the group when no kept copy is still on disk as the results describe it, meaning it is missing or its size or modification time differs. Otherwise we could throw away the only copies of what was compared. The deletion end-to-end tests must keep testing what they are meant to test once this check exists, not fail on it by accident.

The end-to-end tests build their results with `OneGroupDocument`. It puts the largest file first and gives every other path a size of one byte. The first path probably already carries 1000 bytes in that document, but the tests write whatever is handy for the kept file. `FileSystemWithoutATrashFailsThatFile` writes "kept", and `CtrlCBetweenFilesStopsTheDeletion` writes `i % 10`, so f0 is a single byte. Today nothing compares the kept file on disk with the results, so the mismatch goes unnoticed. Once deletion refuses a group whose kept copy's size differs from the results, these tests would stop before the case they exercise. The trash failure and the interrupt between files would never be reached.

The fix belongs in the fixtures, not in a softer check. I write exactly 1000 bytes for the kept file in both tests. In the Ctrl-C test only i == 0 changes; the other files keep their one-byte contents. The `OneGroupDocument` comment should state the 1000-byte size, because the files must now match it. The modification-time half of the check is skipped when the results hold a zero time. I still need to confirm that the document writes none, or these tests would need matching times too. The tests should still pin down their own outcomes: the file that fails for lack of a trash, and the deletion that stops between files. They should not start reporting "the kept copy of its group has changed".